When the viewer cannot make a working folder, neither in the cache home nor in a fallback place, the library code pops up the "cannot make thumbnails" message box itself. It then hands back a bare true/false with an out-parameter. The library should only report why no folder could be made and log it, and leave it to the viewer to tell the user. That keeps UI out of library code and makes the failure testable without a dialog.

Right now PrepareWorkingFolder(programFolder, cacheHome, folder) tries cacheHome + "/KorvaneData". If MakeFolder fails it tries FallbackWorkingFolder(). When that is empty too, it calls ShowMessageBox with CannotMakeThumbnailsText() and returns false. So the library layer depends on the message box, and any test of the failure path would pop a dialog. The caller also can't tell why it failed. I'll return Expected<QString, WorkingFolderError> with a single NoPlace case. The path is the value. On failure I log both attempts through qCWarning(lcLibrary), and the message_box include goes away. The success path keeps the same order: first place, then fallback, then PurgeWorkingFolder. The one-argument overload just forwards XdgCacheHome().

Other files need to change with it. RecordingLibrary's wrappers must still store the path in catalogue_.workingFolder and clear it on failure, so they return Expected<void, WorkingFolderError>. Viewer::OpenStartFolder then shows the box when that comes back false, and still opens the recordings without thumbnails. An empty cacheHome must still go straight to the fallback. A test should pin down three things: with a writable cache home the returned path ends in KorvaneData; with neither place available the result is NoPlace and no dialog appears; and the library's workingFolder is empty afterwards.